On a fresh installation, where nobody has ever signed in on this computer, the sign-in offers "Login" for the placeholder identity. It should offer "Register" until a sign-in has been stored, and "Login" afterwards. Otherwise a first-time user is shown a misleading action.

Today the main form test expects a first start to show "Login" and treats the placeholder as already registered. The caption comes from SignInButtonCaption, which probably looks at RegistrationTime. When LoadUserSettings finds no stored sign-in in the registry or in the user settings file, the placeholder's registration time probably stays nonzero, so the caption reads "Login". I plan to handle this where the settings are loaded. After both reads, if CurrentUser.Login is still empty, I set RegistrationTime to 0. The caption logic itself stays as it is.

The main form test's expectation for a first start becomes "Register". A new sign-in test should start from an empty registry and a temp settings file. It checks that the placeholder ("No name", "0000") has a zero registration time and shows "Register". It then signs in, saves, reloads, and checks that "Login" is shown with the stored registration time.